The randomized test that draws linear forms against the move lattice only uses small coefficients and offsets. Edges far from the origin produce forms with much larger coefficients and offsets, and those are never exercised. The test should also cover such large, scaled forms so that overflow or rounding faults there get caught.

Today draw_form returns one of two kinds of form with equal chance. The first has any slope, with coefficients in -20..20 and an offset in -600..600. The second lies nearly across m, built from -m.y and m.x each nudged by -2..2, with an offset in -300..300. All of these values stay small. Real edges far from the origin give large coefficients and offsets, so the arithmetic on wide_int that decides which side of a form a move lies on never meets big magnitudes here.

I want to multiply the whole form by a power of two: most of the time by 1, and roughly a quarter of the time (random(0, 3) == 0) by 2 to a power between 1 and 30. I scale all three parts together because that keeps the geometry of each form while growing its size. A power of two keeps the scale exact. The scale has to be a wide_int and not a plain int, because at a shift of 30 the products no longer fit in a narrow type. The existing assertions should hold unchanged for scaled forms, so nothing else in the test needs to change.